Under the weighted RGB measure, the bounded cell matcher runs a full search every time a colour is asked for, even when the same colour was asked for moments before. Smooth and dithered pictures repeat colours constantly, so repeated colours should come back faster, with no change to the answers.

Today the matcher's lookup has two paths. Under OKLab it goes through the ColorAnswerCache in answers_ and searches only once per colour. Under weighted RGB it falls straight through to Search(blue, green, red), so neighbouring pixels of the same colour each pay for a full search. I want a small table of recent answers that the processor's cache can hold, to sit in front of that search. RecentAnswers is already being given to ColorAnswerCache, so I can reuse it here and not build a second large table for RGB.

I pack the colour as red, green, blue into 24 bits and check Find first, where a negative result means a miss. On a miss I search and Add the answer. Reset must call recent_.Clear(), or stale answers would outlive a palette change. Entries only ever get pushed out, so a test should pin down that any answer found is that colour's own answer, both after a flood and right after a few colours, when all of them should still be there.